The data-driven test for late and stray bytes between the stages of a safe write can only deliver its unasked bytes in one burst at a single moment. It cannot describe bytes that trickle in separately, each landing inside the quiet gap that the byte before started, so it never checks that every new byte restarts that gap. I want rows where stray bytes arrive at several moments, each within the gap after the previous one, and a row where two bytes arrive together after a late answer. The time allowance should follow the last arrival.

Right now the test data for lateBytesBetweenStages has a single integer column, strayAtMs. When the stage named by strayBefore starts, the setup schedules the whole stray array once, that many milliseconds after the current clock time, but only if stray is non-empty. The delay allowance is then the lateness plus strayAtMs plus RadioLine::QuietGap, but only if there is stray data. The stray rows use 100, 140 and 1100 ms. "Two stray 06 before the verify" sends both bytes in one chunk. Nothing in the data can express a second byte that arrives while the line is still waiting out the quiet gap from the first.

That is the case that matters. A byte landing inside the quiet gap should start the gap over, and the stage should not continue until the line has been quiet for a full gap after the last byte. The current offsets are probably far enough out that the stray byte arrives after the line has already gone quiet. In that case the test checks how a stage copes with unexpected input, not whether the quiet gap is extended correctly.

So I am turning strayAtMs into a list of arrival offsets. The same stray bytes are delivered once per entry, all measured from the start of the stage. This is simpler than pairing each offset with its own byte array. The rows only need either one byte several times or two bytes at once. I am choosing the offsets so that each arrival falls within the gap after the one before: 40 before the write; 40 and 90 before the verify; and 1065 for a two-byte chunk after a 1000 ms late answer in the write stage. I also want a short comment in the data that says why these offsets were chosen.

The guard changes as well. The plain late-answer rows now carry an empty list, so the loop simply schedules nothing, and the stray.isEmpty() check is no longer needed for that. The allowance has to be based on the list instead. It is empty means no extra time, and otherwise the last offset plus QuietGap. Using the last entry assumes the lists are written in ascending order, which they are. The maximum would be more robust, but the last entry reads more clearly for data that I control.

The test should still show that the radio is opened only once and that the total stays within 15 seconds. It should also show that the extra time over a clean run stays within the allowance. That bound is what pins down the restart behaviour. If a later byte were ignored, or if the stage went on before the gap had passed since the last byte, the outcome or the timing would give it away.